In the new-goods dialog, the name, pinyin code, price and points fields accept text longer than their database columns can hold, so an over-long entry only fails or gets cut off when saving. Each field should accept only what its column holds.

The TFormxzsp constructor calls setupUi, sets the window flags, turns off auto-default on the buttons and links Edit2 to Edit1 through FollowPinyin. Nothing limits how much a user can type into Edit1 to Edit4. The limits should come from the spmc, pyzjh, dj and jf columns they are saved into. I could hardcode a maxLength for each field in the form file. I would rather call the shared core::BoundByColumns helper from core/helpers/TextWidths.h with field–column pairs, so the limits follow the schema. The edit-goods dialog and the other entry forms get the same one-line call.

I make the call right after setupUi and before FollowPinyin. That way the pinyin code written into Edit2 from the name should also stay within the pyzjh bound, since QLineEdit::setText cuts text to maxLength. dj and jf are numeric, so I still need to check what the helper treats as their width. A test should check that each edit's limit matches its column, that pasting longer text is cut to that limit, and that a long name still gives a pinyin code within bounds.